Proteins can only be shown as wireframe, ball-and-stick or ribbon today. There is no cartoon style that draws helices as wide ribbons, and there is no way to choose whether helices become cylinders or whether ligands and waters are drawn alongside. The chain and B-factor colour schemes also give no key on screen, so a reader cannot tell which colour means which chain or value. I want a Cartoon style in the View menu with those three choices, kept in the settings. I also want a colour legend over the window and in saved pictures, so that a coloured picture can be read without guessing.

CMolView handles styles through SetStyle. It toggles the flag it is given and clears the other styles in a mask that holds kWireFrame, kBallAndStick and kRibbon. If I add kCartoon to ViewState and to the menu but leave the mask alone, picking Ribbon or another style would not turn off Cartoon. So kCartoon has to go into that mask. Then BuildCommands registers it with the same style helper as the others. The three cartoon options are plain booleans on ViewState: cartoonHelixCylinders, cartoonLigands and cartoonWaters. I register them as check commands in one loop over pointers-to-member, using the ids kCartoonCylinders, kCartoonLigands and kCartoonWaters. Each toggle goes through redrawing, like kVibration does. The structured binding has to be captured explicitly as option = option. ViewSettings reads and writes the three booleans. On a fresh start, cylinders default to off and ligands and waters default to on.

For the legend, I put a child overlay widget over the GL view, a CLegendOverlay that I create lazily. I do not draw the legend inside the GL scene. A widget keeps the text crisp and independent of the scene's projection. The legend's content comes from ColourSchemes::Legend(colourMode, data, frame). Building that on every paint would be wasteful. UpdateLegend therefore keys the result on colour mode, frame and the document's loadCount, and rebuilds only when that triple changes. If there is no document or no data, it shows an empty legend and resets the key to -1s, so the next load always rebuilds. I call UpdateLegend in paintGL after the null-document early return and before the drag half-size shortcut, so a drag still keeps the legend current. resizeGL calls Place() so the overlay follows the window size.

A widget overlay is not part of the framebuffer, so saved pictures would lose it. ViewPicture::WriteFile therefore paints the same legend with ColourLegend::Paint over the offscreen picture, scaled by the picture's scale, and skips this when the legend is empty.

Tests should load two helical chains with different B-factors. With Cartoon, a helix should come out wide rather than as a thin coil tube. With chain and B-factor colouring, the two chains should appear in distinct colours both in the window and in the saved file, with a legend present. The menu checks should toggle the options, and those options should survive in the settings.